The value-parameterised test suites currently run under googletest's default names, which are just the index numbers /0, /1, /2 and so on. When a case fails, or when someone wants to filter down to one case, the name says nothing about which input it is. Every parameterised suite, including the plugin's Ignored and Glow suites, should instead get readable names that are derived from the case's own values.

In this file, the Ignored and Glow suites pass only a generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its position, and a failure report gives no hint of the channel or value involved. The same gap runs through the other test files, so I want one shared name generator in the test support code that every suite can pass as the fourth argument. Hand-writing a name lambda per suite would repeat the work everywhere and drift out of step. The generator probably builds each name from the value's printed form and turns it into a legal test name, so it depends on each parameter type printing something meaningful.

Several parameter structs elsewhere need a PrintTo overload so their names say something useful. The show-text cases need care, because their strings hold control bytes or run to several kilobytes and must be shortened. Cases that would print the same must still get distinct names; the generator has to handle that, probably by adding the index. Ignored and Glow may already have printers; that still needs checking. A useful test is to list the tests with a filter and confirm the names are unique, valid and readable.